The main window's control layout is kept twice: the window-building code hard-codes each control's twip geometry, and the layout test carries its own copy of the same thirty rows (name, class, caption, position, size, container). Whenever a control moves or is renamed, both must be edited by hand, and nothing stops them from drifting apart. I want one shared description of the window's controls that both the window and its test read. The window should look exactly as it does now, and the test should still check every control's class, caption and placement.

Right now the test keeps a private table, kControls, with a local Container enum (Client, Tab, Frame). For each row it finds the child widget by object name and compares its class name with the row's kind. If the row has a non-null text, it compares the caption. It then divides the twip rectangle by 15 and checks the widget's position relative to a base: the central widget for Client rows, the tab widget for Tab rows, and the widget's own parent (the group box) for Frame rows. It also checks that the base is an ancestor of the widget. The window side places the same controls with separate literal twips(...) calls. The two sources agree only because someone copied them by hand.

I'll move the table into a shared header, WindowLayout, with a Control struct, a kControls array and a Container enum. The window builder will then name, caption and place each control by looking up its row. The test drops its copy and walks WindowLayout::kControls directly. I'm renaming the Tab enumerator to TabControl, probably so it reads clearly as "inside the tab widget" and not as a page of it. The test's ternary that picks the base then takes Container::TabControl. The Client and Frame branches stay as they are.

There is one trade-off. With a shared table, the test no longer guards against someone typing a wrong number, because window and test read the same value. What it still pins down is that the builder honours the table: every row gets a widget with that object name and class, the caption matches when the row gives one, the widget is parented under the right container, and it sits at the converted rectangle. That is the drift that actually bites. I'll keep the test's own division by 15 rather than calling the shared conversion helper, so the twip-to-pixel conversion stays checked independently and not against itself.

A few edge cases to keep in mind. A null text means "don't check the caption", which covers the list views, progress bars, combo box, tab widget and txtDatabasepath. An empty string still gets checked as empty, for example txtSearchList and lblFileSearchMsg. Frame rows are measured relative to their group box, so fraSelectDataBase and fraOptions have to actually parent txtDatabasepath, cmdBrowse and chkSaveSettings. The builder's generic captioning must cover QLabel, buttons (including QToolButton and QCheckBox through QAbstractButton), QLineEdit and QGroupBox titles. Otherwise rows like "Search pharse:" or "CD - DataBase File Location" would silently lose their text. The misspellings in lblFileSerached and the caption stay exactly as they are.

Elsewhere, the window builder replaces its kClientWidth, kClientHeight and kListColumnWidth constants with the shared ones. makeListView and makeBar stop naming widgets, because the placing lambda now does that. frmAbout switches from the Twips header to WindowLayout::twips. Whether the old Twips header can go away entirely, or is still included somewhere, needs a look across the project. Another source file only reorders its settings includes alphabetically, which is harmless.

The test needs no new cases. The existing loop over every row already checks that the window and the table agree on all thirty controls, and it now covers any row added to the shared table automatically. I'll add the WindowLayout include and the using-declaration for Container inside the test function. I'll also let the realigned ternary keep the formatter happy.